Opening a large workbook costs more than it should. Reading the file into memory first fills the whole buffer with zeros and then overwrites it with the file's bytes, so every page is written twice. For big spreadsheets that is wasted time and memory traffic. The whole-file read should leave its memory uncleared before the read fills it. It should still give back exactly the bytes read, including for empty files, files that shrink during the read, and a buffer reused across calls. Callers should still receive the bytes as a read-only view.

Today `readWholeFile` takes a `std::string&`. On both the Windows and POSIX paths it calls `bytes.resize` to the file size, fills it in a loop, and resizes down to `done` at the end. `std::string::resize` value-initialises every new character, so for a workbook of many megabytes the zeroing touches each page once and the read touches it again. The loops themselves are sound. On Windows the read is chunked to at most 1<<30 bytes per `ReadFile`, and on POSIX `read` is retried on EINTR. A short read ends with what was actually read.

A string cannot be grown without clearing, and a `std::vector<char>` has the same problem. So I want a small owning type holding a `std::unique_ptr<char[]>` and a size, allocated with `std::make_unique_for_overwrite<char[]>(wanted)`, which default-initialises and so leaves the chars unset. I expose only a `view()` returning a `std::string_view` over the data and size, and make `readWholeFile` a friend so it alone writes the members. Loop bounds switch from `bytes.size()` to a local `wanted`, and the final size becomes `done`, so a file that shrinks mid-read still gives only the bytes that arrived. The uncleared tail past `done` is never visible through `view()`. An empty file gives a size of zero, and the view stays empty whatever the pointer is. When reading fails, the contents are left unspecified, as the header comment already says.

Reuse matters. The old test seeded the string with "left over" to check it was replaced. With the new type, assigning `m_data` frees the previous buffer, and `m_size` is always set on the success path. A second read into the same object therefore shows only the new bytes. The header needs `<memory>`, and the comment on the type should say why the memory is not cleared. `Worksheet::open` is the caller I know of. It switches to the new type and passes `bytes.view()` to `openBytes`, which already takes a `string_view`. Other callers of `readWholeFile` probably exist and still need a look.

The test should read a short file first and then the large patterned file into the same object, and check each view exactly. It should then read an empty file and expect an empty view. The missing-file and folder cases stay as they are, just with the new type.